When the search panel is used from the keyboard, there is no way to reach a result's context menu. Pressing the Menu key or Shift+F10 while typing in the query line opens the line's own editing menu, or does nothing useful, instead of the actions for the selected result (open, show in file manager, copy, send to, properties and so on). Keyboard users should get the selected result's menu from either key, with the same entries as a right click on that row. The query line's own editing menu should never appear in response to those keys.

Today the window's eventFilter watches both the query line and the results list, but it only acts on KeyPress events: Return and Enter open the current result, and a few other keys are handled in the same switch. Context menu events pass straight through. A right click on a row reaches showResultMenu with a viewport position, and that builds the right menu for the row's category. The Menu key, though, turns into a context menu event with the Keyboard reason on whichever widget has focus. While typing, that widget is the query line, so the line edit shows its own cut/copy/paste menu. Shift+F10 may arrive as a plain key press instead, depending on the platform, so catching only one of them is not enough.

My plan is to intercept both in eventFilter for the two watched widgets. A ContextMenu event whose reason is QContextMenuEvent::Keyboard covers the Menu key. A KeyPress with Qt::Key_F10 and modifiers exactly equal to Qt::ShiftModifier covers Shift+F10. Both call a small private helper, declared next to the other menu helpers in the header. It takes the list's current index and, if isResult says it is a real result, scrolls it into view and calls showResultMenu at the centre of its visualRect. Reusing showResultMenu keeps the keyboard menu identical to the mouse one, including the theming and the category-specific entries. The mouse-reason context menu stays untouched, so right-clicking the query line still gives its editing menu. The event file needs QContextMenuEvent included.

I scroll before taking the rect because the current row may be off-screen after arrowing through many matches. A rect taken before scrolling would place the menu somewhere meaningless. If the current index is a category header or is invalid, nothing is shown. I still return true in that case, so the query line's menu does not appear as a fallback, which matches the goal that these keys never mean the line's menu. Requiring exactly Shift means Ctrl+Shift+F10 and similar combinations fall through to normal handling.

In the unit test, menuFollowsTheCategory gets a key column. An empty key keeps the synthetic right click. "shift+F10" and "Menu" go through xdotool, so the real X server produces the events and the platform decides how each one is delivered. That is exactly the difference the fix depends on. The test now shows the window with focus in the query line and sets the current index to the row, because the keyboard path uses the current index rather than a click position. useMenu gains a trailing key parameter. When a key is given, it sends it, waits until the poller has captured the menu's entries, and returns them. The existing checks on the entries and on the menu style sheet then apply unchanged, so the keyboard menu is shown to carry the same theme. I also add an assertion to the earlier test that focus ends up on the query line, since the keyboard cases rely on that.

The integration test previously pressed Menu and dismissed the menu with Escape. That would pass even if the wrong menu opened. It should instead pick "&Show in file manager" with s and Return. That entry comes before "&Send to", so the first match is the right one. The test then expects the first recorded call to be nyd-open -e with the file's folder, and the later Return to open the file itself as the second recorded call. That proves the result's menu appeared and not the query line's.

The remaining things to confirm are whether the list view also sees the keyboard ContextMenu when it has focus, and whether scrollTo interacts badly with the menu's own event loop.